A very shallow partial solar eclipse currently shows "0% covered" in the glance text. That reads as if nothing is covered at all, which contradicts the headline that an eclipse happens here. Such grazes should instead say something like "under 1% covered".

Today solar_line computes covered as 100 for a total eclipse. Otherwise it takes std::min(99L, std::lround(e.obscuration * 100)), so a deep partial never rounds up to 100. The low end has no matching guard. An obscuration below half a percent rounds to zero, and the line prints "0% covered". That is the same kind of lie as the 100% case, only at the other extreme. The fix is to build the share text separately: when covered is below 1, write "under 1%". Otherwise keep the number followed by "%". I am not clamping up to 1% with std::max, because that would overstate a graze. Wording keeps the sentence honest and leaves the rest of the string unchanged.

For the test, I will extend the existing eclipse case in Texts. I set o.solar->obscuration to 0.004 on the partial eclipse already in that test, then check that the text contains ", under 1% covered, ".